When a project file is copied to another place (a stick), worked on there, and then copied back over the original, the original must keep its project id and host folder. The register on this machine must not record the stick path just because the returning file names it. The stick copy should be recorded only once it is opened here, and then count as a copy.

The register already binds a file to its id through this machine's record, and earlier tests in this fixture check cases like two names for one file. The untested case is a file that comes back over itself carrying a "served from" mark that points at the stick copy. It is a risky case because the claim logic could trust that mark. If it did, it might hand out a new id or host folder, or write the stick path into the record while merely claiming home. I still need to check how claiming weighs the served-from mark against the record, but the record should win, because it is what binds this machine's file to its id.

I pin this down with the existing Step vocabulary: make, claim, copy, served, overwrite, claim again. After the second claim, the test checks that neither newProjectId nor newHostFolder is set, and that the register file contains no "stick" text. Then it claims stick/p.etsdb. That copy should get a new id, its idOwner should be home/p.etsdb, and only now should "stick/p.etsdb" appear in the record. If the claim logic misbehaves, I fix it there rather than loosening the test.